The chart rebuild code carries a test-only hook that lets a test inject a failure when a sequential chart's rebuild begins. Production code should not carry test scaffolding. The part-way rebuild failure tests should instead use a chart file that really fails part-way through opening.

Right now a function-local static `std::function` sits behind `rebuildCheck()`. `seqOf` calls it with the sequential chart's name each time it starts on a chart, and `setRebuildCheck` installs it. Two tests use it. Each installs a check that fails on the chart named "Run", opens the example file, then clears the check by hand. That process-wide mutable state lives in the product only so tests can break a rebuild. If a test forgets to reset it, or returns early before resetting, later opens of a chart named "Run" fail. I am removing `rebuildCheck`, the call in `seqOf`, `setRebuildCheck` and its header declaration. After that, `seqOf` only checks that it has a sequential chart.

The tests now need a real trigger. I'll give them a fixture file (`chartstest::failingPartWayFile()`) with a known reason (`kFailingPartWay`). Both test files should drop their `ChartRebuild.h` and `base/Failure.h` includes and stop resetting the hook. The open test should pin the exact message shown, "Could not open the chart file", the path, and the reason. It should also pin the exact debug line, with the reason's quotes escaped. As before, the editor must end up empty and usable, with `savedname` kept and the panel's children unchanged. The new operator new/delete counters in that test file probably support a byte-held check after the failed open, which still needs a look.